Every conversion of a Double to Integer and every Integer division or Mod in compiled programs costs a call into the runtime, even though almost every operand is ordinary. I want these operations to be cheap in the common case, on a par with the plain C operations, so numeric loops stop paying call overhead. The defined results must not change: truncation toward zero, NaN giving 0, out-of-range values clamping to the Integer ends, and runtime errors for a zero divisor and for the smallest Integer divided by -1.

Today ZavikBasicRuntime_ToInteger, ZavikBasicRuntime_DivideInteger and ZavikBasicRuntime_ModInteger are only declared in the runtime header, so each use is an opaque call. That blocks inlining and loop optimisation in hot numeric code. The checks they need almost never trigger. I plan to make them static inline in the header. Each one gets a single predicted-likely range or divisor test, and only the failing cases go to new out-of-line helpers for clamping and for reporting a division failure. Inlining the full clamp and error logic at every site would bloat generated code for cases that almost never happen, so I keep that part out of line.

The conversion test has to use strict bounds: value > -2^63 and value < 2^63. NaN fails both comparisons and falls through to the clamp, which must return 0. Exactly -2^63 also falls through and must still come back as the minimum Integer. 2^63 and infinity give the maximum, and -1e300 gives the minimum. For division, C leaves both minimum / -1 and minimum % -1 undefined, and they can trap, so both are refused alongside zero.

The test should pin down the boundaries on both sides of the fast path. It should cover truncation toward zero for negative values, the largest Double below 2^63 converting exactly, and each clamp case including NaN. For division it should check the signs of quotient and remainder, and quotients near the edges that are legal, such as minimum / 1, (minimum + 1) / -1 and maximum / -1. The out-of-line definitions in the runtime source still need checking so they match.